Script values are held through shared_ptr, which costs a separate control block and atomic reference counting on every copy. A script method whose body throws or breaks out can only report that as a C++ exception, even when a running statement could take the signal directly. Values should be cheaper to pass around, and a statement should be able to receive the signal from a method call without an unwinding exception.

Today `value` is a `std::shared_ptr<factor>`, and `factor` is a plain polymorphic base. Every copy of an argument, every `args` vector and every `release_list` entry touches a shared control block. Switching to an intrusive handle means `factor` carries its own count: it derives from `counted`, and `value` becomes `handle<factor>` from the new handle header. That is leaner than keeping shared_ptr with enable_shared_from_this. Everything that calls make_shared, shared_from_this or dynamic_pointer_cast on values probably needs converting to the handle's equivalents, and that still needs a look across the project.

For signals, I give `method_call` an optional `script_signal* out`, defaulting to null. When a running statement supplies it, a script method that throws or breaks parks the signal there and returns an empty handle. With no slot, the signal is still raised as a C++ exception. Tests should cover both paths: a caller with a slot sees an empty result and the stored signal, and a caller without one still gets the exception.